Every page request that opens a new session sends a session cookie today, even when the page stores nothing in it. The login form is one such page. A session should be kept, and its cookie sent to the visitor, only once a page actually stores something in it.

Today PageRunner asks the session store for a session before the page runs. If that lookup created one, it puts the cookie straight into PageSink's Options as an optional value. PageSink then adds it in page_headers and in fail. That decision is made before the page runs, so it cannot depend on what the page did. Only when the head goes out do we know whether the page stored anything, or whether a login or logout changed the id. So the sink should ask at that moment instead of being told up front. I'll make session_cookie a std::function that returns an optional cookie, called once when the head is written. The runner's closure can then settle the session, meaning the store's settle with the known id, and return the cookie only if it should be kept.

The same lookup has to happen in both page_headers and fail. I'll put it in one add_session_cookie helper, which does nothing when the function is empty. page_headers loses its const because the helper isn't const.

The end-to-end tests should check three things. First, the login form sets no cookie. Second, the check-code image does set one. Third, login and logout each return a new id, and the old id no longer opens the admin pages.